The main-text extractor keeps three kinds of non-article content. A box of facts that sits above the article under its own heading, such as a case summary with parties, case number and judges, comes through as if it were the article's opening. A small quote card signed by a line like "Quotes delayed 20 minutes." keeps its figures. An English "Register for free to keep reading" wall is not recognised as a cut. All three should be dropped, with the wall treated as a paywall, so readers get only the article.

The scoring pass deliberately adopts boxes of prose that sit right before or after the article's parts, because an opening or a later section often lives in a sibling container. A fact box with full sentences in its paragraphs reads as prose and neighbours the article, so it gets pulled in. I want to exclude only siblings that come before the first included one and open with a heading, skipping whitespace text, since an article's opening does not start under a sub-heading. I do not want a blanket rule against headed boxes, because a later section under its own heading after the article should still be kept. For the quote card, I plan to drop a short block (length under 300) that holds no prose paragraph, is not itself a paragraph, has block children, and has at least two lines whose last line BodyEdges::IsSiteNotice accepts. That way the notice takes the figures it vouches for along with it. I still need to check that the delay wording actually counts as a site notice. For the wall, PaywallCut's marker pattern needs the register, sign-up and subscribe "to keep or continue reading" phrasing, plus "this article is available to registered readers".

I am adding three dropAndKeep rows. The fact box must lose "事件の概要" and "裁判長" while kFirst and kLast survive. The quote card must lose "北斗不動産" and "1,520". The wall row keeps kFirst, drops "Register", and sets the final flag to true, unlike the other two rows.